When the quote service answers slowly, or an error box is open, the stock rotation on the device stalls. Ticks that come due meanwhile either never run or skip their refresh, so every other stock stays stale behind one slow answer. Errors during such a wait stack up one box on top of another. The receive log grows without limit over a day of rotation, and the rotation period can drift. The rotation should keep going through slow answers and open boxes, with every row still refreshed and no older answer overwriting a newer one. Only one error box should show at a time, with later errors going to the status bar, and the log should stay bounded.

Today every timer is connected directly, through the guard lambda, to its handler. Timer3Timer picks the row at rotationIndex and asks fetchQuote for its fields, which waits for the answer. A single flag, refreshWaiting_, makes any tick that arrives during that wait show its row and return without refreshing. So behind one slow answer no other stock is refreshed, and the rotation fault test says exactly that by leaving the slow case out of its "others were refreshed" check. Errors go through the free runGuarded, which opens a modal error box for each one.

There are two causes. First, as I understand Qt, it does not deliver a timer's tick again while the slot of its previous tick is still running. A tick blocked in a quote wait, or sitting under a modal box, therefore holds back the next tick of the same timer. I want each tick to run from a posted call, by connecting the timers with Qt::QueuedConnection. The timer's own event then ends at once, and its next tick can arrive inside the wait or the box. Second, the single flag is too coarse. Nesting was only dangerous for the same row, where an older answer returning after a newer one could overwrite it. So I replace the bool with a QSet of the rows whose refresh waits. The row is taken before the check, the set is keyed by that item, and a scope guard removes it. A nested tick for another row refreshes normally. A tick for a row already waiting shows it and returns. Each request has a time-out, so every wait ends, and nesting stays within one level per row.

Once ticks can run inside a modal box, errors raised there would each open another box on top of it. Inside TForm2 I want runGuarded to become a member that hands the text to an ErrorReporter. The reporter opens the box when none is open and otherwise puts the text on the status bar. The reporter also takes IdHTTP1, probably so that it can tell a box is open while a request waits; I still need to check what it does with it. To keep the plain box path for other widgets, the free runGuarded is split so that catchErrors does the catching and takes a report callback. The call sites in wireEvents and eventFilter then drop the parent argument. The reporter is created after createControls, because it needs the status text setter and the HTTP component.

Two smaller items fit here. Memo1 gets a maximum block count of kLogLines, 5000, which keeps the newest lines, since a day of rotation writes some 50,000. Timer3 becomes a Qt::PreciseTimer, because a coarse timer may fire up to 5 % early or late and the rotation should keep its period.

The edge case I need to watch is the removal. It must use the captured row, not whatever rotationIndex names when the answer returns. The queued connection also means a tick that fires as the window closes is delivered later, and I should check that the handlers tolerate that.

For tests, the rotation fault test should now expect the other stocks to be refreshed even under a slow answer, with only a service that is down excused. A window test should open an error box and raise two more errors from inside its modal loop. It should see only one box, the last text on the status bar, and the reporter's box no longer taken once the box is answered. The next error should then open a new box.